Session time validation currently accepts a start of zero or a negative Unix time, so nonsensical sessions dated at or before 1970-01-01 00:00 UTC can be stored. Such starts should be refused with a message, just like the other time rules.

Today validate_session_times applies its checks in a fixed order, and the first broken rule wins. The end must come after the start. The end may be at most now plus kFutureEndSlackSeconds. The length may be at most kMaxSessionSeconds. Last comes the overlap check against sessions with the same platform and app id. Nothing bounds the start from below, so a start of 0 or a negative value passes whenever the end is valid. That is probably a default or corrupt timestamp and not a real session. I am adding a rule that the start must be strictly above 0. The header comment lists the rules in order, so I put this one after the length check and before the overlap query. That way a bad start is refused without hitting the database.

The implementation has to check the rules in that same order. A start of exactly 0 must be refused, because the rule is strictly greater than zero. Tests should pin down that start 0 and start −1 are refused with a message. Start 1 should be accepted when the other rules hold. A case with both a bad start and an end before the start should report the end-after-start error, since that rule comes first.